When several audio blocks reach the spectrum analyser between two analysis ticks, only the last one is analysed. Each new block overwrites the one still waiting. Audio usually arrives in chunks of several blocks, so the sample history, waveform, spectrogram and aggregated spectrum regularly skip audio. I want every block pushed between ticks to be analysed, in arrival order, so that one late tick gives the same result as one tick per block. If the analysis falls well behind, the oldest waiting audio may be dropped. Reset must still make the displays fall to silence on the next tick.

Today `PushAudioBlock` widens up to 480 floats into the single `m_vBlock` and raises `m_bNewBlock`. `Tick` runs every 10 ms. Under `m_csBlock` it clears the flag and copies `m_vBlock` into `m_vTickBlock`, then runs that one block through the wave columns, the sample and spectrum histories, the FFT and the aggregation. A 480-sample block is 10 ms at 48 kHz, so the design assumes one push per tick. The decode thread delivers bursts of several blocks, though, and a tick that comes a little late finds only the newest block, because a block not yet processed is replaced. The histories therefore hold gaps, and the aggregation counter advances more slowly than the audio.

The fix is a queue between the decode thread and the tick. I want it bounded and preallocated. The class works entirely in `CFixedArray` storage and promises no allocation on the render path, and a growing container on the decode thread would bring allocation back there. I'm making it a ring of fixed slots inside one `CFixedArray`, with a first index and a count. I'm sizing it at 32 blocks, which is 320 ms. That is generous for a late tick but still bounded. When the ring is full, the push advances the first index and drops the oldest block, because the newest audio matters most for a live display. `m_vBlock` stays as the newest pushed block, so `Block()` keeps meaning something.

In `Tick` I take the whole queue in one go under `m_csBlock`. The ring may wrap, so I copy it out in at most two runs, oldest first, into a tick-owned array. The flag is cleared before the copy and the ring is reset after it, inside the same lock. This keeps the "processed at most once" property: a block pushed during processing waits for the next tick. I don't process the blocks while holding `m_csBlock`, because that would stall the decode thread for many FFTs. The per-block work moves into a private `ProcessBlock`, and `Tick` loops over the taken blocks and feeds each one through `m_vTickBlock`. `ProcessBlock` still takes `m_csDisplay` around the display writes for each block, as before. The settings are read once per tick, so every block in a batch uses the same WaveScale, WindowFunc and SpectrumView.

`ResetAnalysis` must still leave exactly one silent block for the next tick. It now zeroes the first slot, sets the first index to 0 and the count to 1, and drops anything pending. If the flag is set but the count is zero, `Tick` should return false rather than report work. I also want a way to read the pending count under `m_csBlock`, for tests and for a producer that wants to avoid drops. The header comments need updating: the lock description, the push and reset contracts, `Tick`'s description, and the note that `Block()` is the newest block.

For tests, I'll push five distinct blocks without ticking and then tick once. The sample history should hold them newest first, each block's samples in order. The wave history, spectrum history, power and spectrum should match a reference analyser that ticked once per block, and the aggregation counter should read 5. Three more blocks should complete the aggregation of eight. A full-queue test should show that only the oldest blocks are dropped.

The threaded stress test can now expect exactly one column per pushed block, provided the producer waits while the queue is full. The number of processed ticks then becomes only a bound: at least one, and no more than the number of columns.